When someone registers with a submission port such as 587 and ticks the encrypted-password box, the test mail opens TLS from the first byte. The server greets in plain text and expects STARTTLS, so the test fails and tells the user the port is for STARTTLS. A correct setup is rejected. The test mail should connect again with STARTTLS, deliver the mail, and store the port exactly as the user typed it. While it does this, the progress window should say that it is connecting again, and Cancel should still end the test during that second connection.

Today SendTestMail makes one connection. When TLS from the start meets a plain-text greeting, the result carries ERR_TLS_PLAIN_SERVER, and the form shows the "暗号化なしで始まる接続（STARTTLS）用です" box. The user has to change a setting that was not really wrong. RFC 6409 reserves 587 for submission, and a server there greets in clear text and offers STARTTLS. The fix is to try the same arguments again over STARTTLS, but only when the code is ERR_TLS_PLAIN_SERVER and the security is SECURITY_TLS. A refusal, a time-out or a bad certificate would fail the same way a second time, so those are not retried.

I split the single connection into SendOnce. Both attempts share one ExchangeRecord and one forward sink, so a log that cannot be reached is tried only once. Between the attempts I add a retry line to the exchange, reset the result and set startTlsAfterPlainGreeting. An onStartTlsRetry hook tells the form, and the form shows kStartTlsRetryMessage in the progress window. I keep the stored settings untouched rather than rewriting the port or the security choice, because they are what the user entered. The test has to pin that down by comparing the stored smtpPortNo with the typed text.

The test server needs a second mode. LocalSmtpServer gets Security::kStartTls: it greets in clear text, offers STARTTLS without AUTH, answers other commands except QUIT with 530 until STARTTLS, and then serves as before. A connection that starts with a handshake meets the plain greeting; the server counts it in TlsFirstConnections and does not record it as a session. To support this, LineReader learns to read the plain fd. The fixture should probably serve such a port under the name "starttls". The passing case then expects kAsked and the stored-settings OK, as with TLS from the start.

The existing "plain SMTP" failure case still ends with the same message, because that server offers no STARTTLS. Its recorded exchange now covers both connections: the TLS "wrong version number" line, the bracketed note about connecting again with STARTTLS, and then "220 test.invalid". The expected detail has to list all three in that order.

For the progress window, I use a ScriptServer that says a plain 220, waits, and then moves to a NextConnection where it stays silent. The test clicks Cancel only when StageText equals the retry message and the dialog is the active window. It checks that the click happened and that the result box is the cancelled message. This shows that the stage text reaches the user, and that cancelling during the second connection ends the test. The time limit is 20000 ms, so the silent server cannot end the test by time-out before Cancel does. I also update the file's opening comment to mention STARTTLS.